The countdown code mixes two naming styles for member functions. Some are lowerCamelCase, like sendState, tickRow, planBid and readFacts. Others start with a capital, like Tick, StartDueBids, ApplyLatestInfo, ApplyBidResult, RequestLatest and RequestAllLatest. The helpers it calls (SnipeWatch, GroupCounts, AuctionRules, the session, the list document, desktop notices) also start their names with a capital. The mix makes call sites harder to read and the project's convention unclear. Every function name should follow the lowerCamelCase style. Behaviour must stay exactly the same.

Right now the countdown class does its work through a set of helpers. Every tick it reads the auction list, decides per row what to do, plans bid timers, applies fetched page info and bid results, and notes missed moments. Its private helpers are already lowerCamelCase: sendState, tickRow, watchBidInFlight, changeState, startBid, planBid, noteMissedMoment, prefetchBeforeMoment, notifyOutcome, explainMissedBid. Its entry points and a static helper are capitalised: Tick, StartDueBids, BidStartMs, ApplyLatestInfo, ApplyBidResult, RequestLatest and RequestAllLatest. The methods it calls on other classes mostly start with a capital too. Examples are NoteTick, MayFetch, TakeResultRefetch, MissAt, NoteMiss, TakePrefetch, NoteFetchFailed, NoteFetched, NoteBidAnswered and TakeMissExplanation on SnipeWatch, IsFull, NotePlaceTaken, SetWonCount and WonCount on GroupCounts, and the AuctionRules statics.

There is no functional problem here, only an inconsistency. Since the owned helpers already use lowerCamelCase, the least disruptive direction is to bring the capitalised names in line with them, not the other way round. Types, enum values and constants keep their capitals: PrepareMs, SnipeWatch::PrefetchSeconds, PrefetchLatestSeconds, Miss::None, TickAction::Bid and BidTimeMessage stay as they are. Only functions change.

The rename crosses class boundaries. SnipeWatch's declarations and definitions change together, and that includes its internal call from takeResultRefetch to mayFetch. Forget becomes forget and NoteHeldBack becomes noteHeldBack even though this file doesn't call them. GroupCounts gets the same treatment: createList, load and rebuildGroupingList, plus the isFull, notePlaceTaken, setWonCount and wonCount used here. The same goes for RowsetDocument's listCount, searchIndex, getResultValueXML and addField, and for the lmb object's postMessageIn, setList and sendData. Other renames that follow the same pattern are the session's noteBidMoment, roundTrip and requestFineEnd, RoundTripEstimate's oneWayMs and roundTripMs, BidRequest::toText, DesktopNotices' won, endedWithoutBid, stepPassedLimit and bidAnswered, and AuctionRules' isSettledForTick, decideTick, readLatestInfo, priceState, isOwnBidder, endMovedToLaterMinute, formatYen and readBidOutcome.

Some names differ only in case from existing ones, so I need to check for collisions. A member named tick next to the local TickClock parameter also called tick in tickRow could be a concern. In Countdown::tick itself a local named tick is passed to tickRow, which would shadow the member function inside that scope. That is legal and harmless, but worth a glance. DesktopNotices::won is static and is called that way, so that is fine.

Beyond these files, every caller of the renamed Countdown entry points has to follow: whatever dispatches the tick, BidTimeMessage handling, and the latest-info and bid-result handlers. The same holds for the other classes' callers and for any Qt slot connections made by string name. String-based connects or invokeMethod calls would fail only at runtime, so I'll grep for the old names in quotes as well. Comments that mention old names need updating too, as the SnipeWatch header does for takeResultRefetch. The comment in bidStartMs that mentions PrepareMs stays, because that name is a constant.

Testing here is about not changing behaviour. The existing tests that exercise SnipeWatch, GroupCounts and AuctionRules should compile against the new names and pass unchanged. The bid start arithmetic should still give moment minus one-way, minus three round trips, minus PrepareMs. The retry pause from noteFetchFailed and the once-per-failure refetch from takeResultRefetch should be unchanged. A clean full build with no leftover references to the capitalised names is the real check.